The calibration protocol window can only do a quick print to the default printer. There is no way to pick a different printer, to see the pages before printing, or to save the protocol as a PDF. Users who want to archive a protocol electronically or send it on have no direct route today. The window should offer print-with-dialog, print preview and PDF export, in the same form as elsewhere in the application. These should be enabled only when the protocol is valid and greyed out while the program is busy. The proposed PDF name should match the one used when saving the protocol.

Today CalProtocolWindow builds four buttons: cmdSaveAsFile, cmdReadFile, cmdPrint and cmdCancel. cmdPrint runs PrintProtocol, which is a quick print. UpdateButtons enables cmdSaveAsFile and cmdPrint only when m_services.calProtocol.IsProtocolValid() holds. The tab order runs save, read, print, cancel. Nothing here lets the user choose a printer, preview the pages or write a PDF, even though the print service already has PrintCalProtocol taking a LinePrinter.

The shared print commands now exist as NewPrintActions. That helper gives three QActions (print-to, preview, export PDF) from a callback that returns an optional Printout. It already handles busy-state enabling and error reporting. I want to reuse it, not write dialog logic in this window. A dialog has no menu bar, so the natural home is a separate drop-down button. I'll add cmdPrintOptions, a QPushButton with a QMenu named mnuPrintOptions, and add the three actions to that menu. Turning cmdPrint itself into a menu button would change how the quick print works today, so I keep cmdPrint as it is and place the new button right after it.

The Printout's print callback just forwards to m_services.print.PrintCalProtocol. For pdfName I want the same "CalProt <kind> <date>" name that SaveProtocolAs proposes. So I'll move that naming out of SaveProtocolAs into ProposedProtocolName(services, kind), which returns an empty string when the protocol has no date, and call it with FileNameKind(). I leave fitPage empty, so the page stays portrait. The callback always returns a Printout. The button has to follow the same validity rule as cmdPrint, so UpdateButtons must enable cmdPrintOptions alongside it. The busy-state disabling comes from the actions themselves. The new button also has to go into the LayOut button loop and the tab chain, between cmdPrint and cmdCancel. Its text and tooltip are string numbers, so the caption resources need entries for them; that still needs a look.

The turbidity window test should pin several things. The focus chain should go cmdPrint, then cmdPrintOptions, then cmdCancel. cmdPrintOptions should be enabled once the protocol is valid. Triggering the third menu action (export) should open the save dialog with the proposed name "CalProt Turb 3-P StdCAL 20240315". The written PDF should contain the same protocol line that the quick print produces. The header also needs the new member and the AddPrintOptions declaration.